Exporting a large file through a sorted, filtered view is very slow once the file no longer fits in the cache. The walk looks up each record in key order, which costs one disk read per record. I want a way to walk a view that reads the file once from end to end and sorts, and that sees every record as it was when the walk began. It should still work when such a copy cannot be made. A read that fails partway should end the walk and report why, not end it silently. The export should use this walk.

Today `resetSnapshot` builds a temporary table that holds `place` and `record`. It fills that table with the rowids of the view in order. Each batch is then read by joining that table back to the file's table on rowid, ordered by place. This keeps the walk stable against inserts. But every row of a batch is a lookup by rowid into the main table, in view order rather than storage order. On a file larger than the cache, each lookup becomes a random disk read. The export goes through `ViewRows`, which pages with `firstPage`/`pageAfter` and pays the same per-record cost.

The fix is to copy the whole record at fill time instead of only its rowid. I will force a sequential scan with `NOT INDEXED` and let the engine sort once. The copy's columns are untyped and named `c0…cN` (rowid first, then each field). That way they line up with `selectColumns()`, and the existing batch decoding reads them unchanged, with each value keeping its stored type. The batch read then becomes a plain select on the copy ordered by place, with no join. The same table could live in `temp`, but dropping a large table makes the engine read back every page to free it. So I will `ATTACH ''` a fresh temporary database per walk and turn its journal off. Ending the walk then only needs a `DETACH`, which discards it at once. The walk keeps a name of its own, as it does now, because two walks on one thread share a connection. `m_scratch` remembers the attached name.

The places mode must stay the default, and it is also the fallback. A connection can attach only a limited number of databases, and an attach or fill can fail for other reasons. So `resetSnapshot(Snapshot::Records)` tries the copy first and falls back to places if that fails. If the fallback succeeds, the error left by the failed copy must be cleared so callers don't see a stale message. `DETACH` also fails inside a transaction. In that case `dropSnapshot` drops the table instead and leaves the emptied database attached until the connection closes. I will move the fill into a `fillSnapshot(bool records)` helper so one path handles both modes and cleans up identically on failure. I also need to handle a failed `step` in the batch loop. It should record `errorText()`, drop the read statement so `next()` reports the end, and stop. Until now any non-row result simply looked like the end.

Batch reads need to be public so that the export can pull rows without loading the file's buffer. I will rename `readSnapshot` to `nextSnapshotRows` and document the empty-on-failure contract in the header, along with the `Snapshot` enum and `m_scratch`. `ViewRows` will then build its own `View` on the same file, copying the order key or order text and the filter, and walk it with `Snapshot::Records`. Its page size parameter goes away, and it reports the walk's error when a batch comes back empty. Any caller still passing a page size needs updating.

One semantic difference should be documented. With records kept, a record deleted or changed after the walk starts is still met with its old values. With places, a deleted record is skipped and values are read at batch time.

The test should insert more than one batch of records, then walk both modes and expect the same order and the same values. That covers a sealed field shown revealed and a decimal as stored. It should open more concurrent walks than a connection can attach and check that every one still walks all the records in order, through the fallback. It should also update and delete rows from another connection after the first record is read, and confirm that the records walk shows them as they were.